MP4 clips exported from a channel carry no captions, while Matroska clips carry the recorded time and clock-fault notes such as "CLOCK STEPPED BACK" as a SubRip track. Anyone who picks MP4 loses that record of when each frame was taken and where the clock misbehaved. MP4 exports should carry the same caption text, readable by ffmpeg without complaint.

Today Open adds the caption stream only when the container is "mkv". The comment there says libavformat's fragmenter stops on an assertion when it has to end a caption in fragmented MP4, and we must write fragments because the output cannot seek. For MP4, WriteCaption just returns true. For Matroska it also pushes a start at or before the previous caption's just past it, using m_lastCaptionMs. The new comment in the other file gives the likely cause of the MP4 trouble: the muxer closes a text sample when a packet on any track passes the text track's end, and it compares the two times as raw numbers. The picture track's timescale is not milliseconds, so those comparisons go wrong. Setting video_track_timescale to 1000 puts the pictures in milliseconds like the captions. That removes the conflict and lets me keep the fragmented output instead of dropping captions or changing movflags.

MP4 needs mov_text, not SubRip, so AddCaptions takes a flag and remembers it in m_movText. Each mov_text sample is the text behind a 16-bit big-endian length, and text longer than UINT16_MAX is cut to fit. I drop the start clamp and the header now says each caption starts after the one before. Callers probably already give rising starts, but I still need to check that. The duration keeps its minimum of 1 ms. The test should export the same channel to both .mkv and .mp4, decode both with no errors, and find the time and fault cues in ffmpeg's srt output from each.